A character string read off the wire should always come out as UTF-8, whatever character set it was sent in. Today only Latin-1 is known to be converted, so device or object names sent as UCS-2 or UCS-4 risk being refused or shown garbled. Both should be decoded. Strings whose length cannot hold whole characters should be rejected. Code points that cannot be represented should show as the replacement character. Double-byte sets should still be refused.

The only thing that pins `applicationCharacterString` today is one Latin-1 case: set 05 turns "caf" plus E9 into "café" in UTF-8. UCS-2 (set 04) and UCS-4 (set 03) probably need real decoding. I plan to read them as big-endian units of two and four octets and encode each code point as UTF-8, so "AHU-1" in UCS-2 comes out plainly. Characters past Latin-1, such as €, and characters past the BMP, such as U+1F600 in UCS-4, should also come out right. Double-byte set 01 needs a code page the reader does not have, so it stays a failure with an empty optional. Guessing at it would be worse.

I treat the two kinds of error differently. If the length does not divide into whole units, as with an odd UCS-2 length or a UCS-4 string with an octet missing, the value itself is malformed. The read then fails rather than quietly dropping the tail. A well-framed unit that is no valid scalar becomes U+FFFD, which costs one character rather than the whole name. That covers a lone surrogate such as D800 and a value past U+10FFFF such as 0x110000. This also keeps the reader's output valid UTF-8 before the JSON writer has to replace anything. I am turning the single test into a table of named cases, streaming the name on failure. The table covers each set, each way of failing, and the expected optional text.